The JSON dump of a run inside a field shows only the outermost field. Fields nested in its result, such as the links in a table of contents or a page reference inside a link, are now kept in the model but never show up in the output. The dump should list them too, so tests and debugging can see the full nesting.

Today runJson writes a "field" object holding the code and kind of the outermost field only, taken from fieldOf. The reader now keeps fields nested in a result under FieldNestingProperty, and nestedFieldsOf returns them outermost first. The JSON dump knows nothing of that property, so a TOC entry's hyperlink or a PAGEREF inside a link disappears from the output. That makes the new nesting hard to check.

I am nesting the list inside the existing field object instead of making a separate top-level key or flattening to innermost-only. That keeps the current "field" shape unchanged for readers that only look at code and kind. I only add "nested" when the list is non-empty, so dumps of plain fields stay byte-identical and existing expected outputs still match. Each entry uses readableFieldCode and fieldKeyword, the same as the outer field. A test should dump a TOC-like run and check the nested order, outermost first, and that "nested" is absent for unnested fields.